The text measuring functions, measure and endPosition, each contain their own copy of the same setup and teardown: take the text lock, create a 1×1 cairo surface and context, build a Pango layout, apply word/char wrapping when a width is given, then release everything by hand. The duplication makes the two easy to drift apart, and the manual cleanup is easy to get wrong when another measuring helper is added. I'd like this setup and cleanup shared in one place that releases everything automatically. Callers should see no behaviour change in results or locking.

Right now measure and endPosition both lock text_detail::textLock() with a lock_guard, create an A8 1×1 image surface and a cairo context on it, call text_detail::makeLayout, and, when width is above zero, set the layout width to width times PANGO_SCALE with PANGO_WRAP_WORD_CHAR. After querying the layout, each unrefs the layout, destroys the context and destroys the surface in that order. The only real difference between them is the query: extents versus index_to_pos at the end of the laid-out text.

I plan to put this in a small RAII struct in an anonymous namespace. Its members will be the lock_guard, the surface, the context and the layout pointer, in that order. C++ initialises members in declaration order, so the lock is taken before any cairo or Pango work, and the surface exists before the context that uses it. The constructor builds the layout from cr and applies wrapping. The destructor unrefs the layout, then destroys the context and the surface, and after that the members are destroyed in reverse order, so the lock is released last. That matches the current order, and nothing runs outside the lock. A free helper that returns a layout would still leave the caller with three objects to free, so the struct fits better.

Copying has to be considered. The struct holds a lock_guard, which cannot be copied, so the implicit copy constructor is deleted. That means the destructor can't run twice on the same raw pointers, and I don't need to delete copying myself. The layout starts as nullptr and is assigned in the constructor body. If makeLayout threw, the destructor wouldn't run and the surface and context would leak. That is no worse than today, and it probably doesn't throw anyway.

The early returns for a null font or empty text stay before the object is built, so those paths still never take the lock. endPosition still calls pango_layout_get_text on the layout and uses strlen of that string, rather than the input, because makeLayout may change the text. I'm not changing that here. The conversions with ceil for size and plain division for position stay as they are.

No other callers need to change, since the signatures stay the same. Tests should check that measure and endPosition return the same values as before for unwrapped and wrapped cases, including a width of zero meaning no wrapping and multi-line wrapping giving larger heights. They should also check that empty text and a null font still return zero.